Importing a large report into a SQLite store is much slower than it needs to be. Every page goes through the write-ahead log and then again into the file at the checkpoint, and the time index is updated one entry at a time even when the store starts empty. The import should be clearly faster. A crash or kill part way must still leave the store either as it was or holding the whole import. Afterwards the store must be back in the mode the hub and readers expect, with its time index in place. PostgreSQL and the hub's batch writes should behave as they do today.

Today `store_begin` runs `BEGIN`, or `BEGIN IMMEDIATE` for SQLite, and marks the store as in a transaction. `store_commit` calls `flush`, which does real work only for PostgreSQL (`pg_flush`), then `COMMIT`, and calls `rollback` if either fails. The hub's `store_add_batch` uses the same two calls, so an update-report import and a hub batch take the same path. `store_add` also reports per record whether it was added, by comparing `s->added` before and after.

The slowness comes from treating one huge transaction like a small hub batch. For SQLite I want the import to run behind a rollback journal and, when the store is empty, to build `records_time` once at the end. The hub still needs WAL so readers can work while it writes, so this must not reach `store_add_batch`.

I'm moving the present bodies into `begin` and `commit` in the anonymous namespace, and `store_add_batch` calls those. The public `store_begin` and `store_commit` go straight to them for PostgreSQL. For SQLite they hand off to the backend's import begin and commit, and call `rollback` on failure. A mode flag on `store_begin` would also work, but then every caller would have to choose a mode. This way update-report keeps its calls, apart from the change to `store_add`.

For SQLite, `flush` becomes `sqlite_import_ready`. It recreates the dropped index before any read, and `commit` calls it too, so the index is rebuilt inside the transaction. On the hub path `time_index_dropped` is false, so it does nothing there. `rollback` now also calls `sqlite_import_end`, which clears the index flag and, only if the journal was switched, puts the store back to WAL. For a hub batch both flags are false, so that call changes nothing. If import begin fails half way, the same rollback undoes what it did.

Several edge cases matter. If another program has the store open, the switch to the rollback journal fails as busy, and the import stays in WAL. A rolled-back `DROP INDEX` comes back with the rest of the transaction. If going back to WAL fails at the end, the next open sets it again. I'm dropping `*added` from `store_add`, because records may now wait and go in together. Errors can also surface later, at the latest at `store_commit`. Callers of `store_add`, probably update-report, need a look.

The test should fork a writer with a tiny page cache, so pages reach the file before the end. It imports a few thousand records and is either killed before commit or committed. It should run against an empty store and against one that already holds records. It should check that the count equals the earlier records alone or those plus the full import, that `journal_mode` reads back as `wal` after a commit, and that a time-filtered tally works, which relies on the time index.